When double-sided output is on, the merge inserts a blank page after every included document that has an odd number of chosen pages. The output column does not show these pages. Each section lists only the document's chosen pages, so what the user sees does not match the file they will get. The column should show a blank page box after the last page of each such section. It should be white, captioned "Blank page", sized like the last chosen page, and have its own accessible name. It must appear and disappear as the chosen pages, the document's inclusion or the double-sided option change.

Today OutputAreaDocDisplay keeps one OutputAreaPageDisplay per chosen page in `pages`. SyncPages keeps that list in step with the document's ranges. SectionLayout stacks the boxes below the header inside pagesRect. Draw paints them, and AppendThumbnails reports them to accessibility. Nothing in this code knows about the blank page the merge adds. The rule for it lives in DocumentList::AddsBlankAfter: the option must be on, the document must be included, and its chosen page count must be odd. The column therefore shows fewer pages than the output will have.

I want the blank page to behave like one more page box, so it shares layout, frame and caption. The cheapest way is to reuse OutputAreaPageDisplay with a `blank` flag. When the flag is set, CaptionText returns a translated "Blank page", and Draw fills the image rectangle with outputcolours::kBlankPage instead of calling DrawPageImage. The box still carries a page number: the last chosen page's. That lets PageLayout size it with that page's proportions, including a rotated one. Another option is to push the blank box into `pages` itself. I am keeping it in a separate `blankPage` member instead. `pages` is documented as ascending by page, and the remove buttons, menus, thumbnails and sync code all assume each entry is a real, removable page. Mixing a blank in would mean guarding every one of those paths.

SyncBlankPage decides whether the blank is wanted. It reaches the DocumentList through the view, cast to CMergeAreaView, and asks AddsBlankAfter. It also requires that `pages` is not empty, since there is no page size to borrow otherwise. It compares the wanted page (0 for none) with the current blank's page. It rebuilds the box only when they differ and returns whether anything changed. The same check covers three cases: the blank appearing, the blank going away, and the last chosen page moving (for example from 6 to 8), which should resize the blank. Ranges changing while the count stays odd, with the same last page, correctly does nothing.

Several callers need it. The constructor calls it once, after building the boxes. SyncPages calls it after swapping in the synced list and ORs the result into `changed`, so controlsStale and relayout follow. The double-sided option does not touch ranges, so COutputAreaView must handle DoubleSidedChanged by syncing every section's blank and relaying out. I'm not sure yet how inclusion changes reach the column. It probably goes through the existing section rebuild path, but that still needs a look. The destructor resets `blankPage` before clearing `pages`, because the box's destructor talks to its owner. SectionLayout lays the blank out after the last box. ResetPagePositions resets it too. Draw paints it whenever it intersects the clip.

For accessibility the blank gets kBlankPageKey (-1), which cannot collide with pages (1 and up) or the header (0), plus a name from a11y::BlankPageName. I only add it when its rect has been laid out and its image is visible, as with real pages. The blank never gets a remove button or a menu. I need to check that the button-placing and context-menu code only iterate `pages`.

Tests should walk through a sequence of steps. Turn the option on and off. Turn an even section odd and an odd one even. Move the last chosen page. Exclude and re-include an odd document. At each step, check the per-section blank page numbers and the column's total page count and accessible title. A second test should check geometry: the blank follows the last box, takes its proportions (including a rotated page), has its caption and name, and has no button or menu.